Today the player camera only knows the table centre, the podium height and the podium radius. Nothing gives it sensible eye heights or a starting pose, and sideways panning does not follow the table. Once the room and table exist, the camera should take everything it needs about them in one step and start from a good pose. A sideways pan should orbit the table along the rail, and the eye should stay constrained to the room, so that play feels natural.

Right now the camera is configured through SetRoom, which takes three loose values: the table centre, the podium height and the podium radius. GetSpeedFactor and GetHeightOffset read those values, and nothing else about the room reaches the camera. So it has no rail outline, podium outline, rail height, floor level or room radius. It cannot clamp its eye heights, place a first pose, or steer along the rail. I'll replace the loose members with a single stored CameraRoom value and replace SetRoom with a Setup that takes the room once, after the room and table exist. Setup sets the height limits from the rail height and the floor level, then places the eye at the maximum height at the room radius, looking at the table centre. It decides whether that eye is on the podium with the podium outline, constrains the eye, and then checks the podium again at the final position.

Adding more parameters to SetRoom would grow an already awkward signature, so I'd rather pass one struct. ComputeOrbit and ConstrainEye become overrides of the FirstPersonCamera base. ComputeOrbit has to bail out cleanly in several cases: when the eye sits exactly on the centre, when no rail crossing is found, and when the camera faces away from the table. The test fixture's SetRoom call needs to become Setup with a default CameraRoom, and other callers of SetRoom probably need the same update. Tests should pin down the starting pose and the podium flag it produces, and that a pan with a sideways component gives a nonzero yaw change.